The encrypted-entry bit of a zip entry's flags is defined separately in the restore code and in the directory-reading code. Two copies can drift apart without anyone noticing. Both places should rely on one definition, so they always agree on what counts as encrypted.

Today entryProblem refuses an entry as Reason::Encrypted when entry.flags has a file-local encryptedFlag set, and that constant is 1. The reader's localAgrees compares the same bit between the local header and the central directory entry, using its own encryptedFlag of 0x0001. The two values match, but nothing ties them together. The bit is a property of the flags field, and that field belongs to ZipDirectoryEntry, so the struct is the natural owner. I'll add a static constexpr encryptedFlag to ZipDirectoryEntry at the top of the struct, ahead of its members, and drop both local copies. The other local constants, such as dataDescriptorFlag and the method values, stay as they are. In localAgrees I bind the member to a short local name so the comparison line stays readable.

Behaviour doesn't change. Any other place that tests this bit still needs a look. Tests should pin down that an entry with bit 0 set is still refused as Encrypted. They should also check that a local/central mismatch on that bit still makes localAgrees return false.